Entry names read from archives can carry terminal escape sequences, tabs, C1 controls, DEL and bidirectional override or isolate characters. These currently end up in extracted file names and in the messages we print, where a terminal may act on them or a listing may show text reordered. Such characters should appear visibly as %XX of their UTF-8 bytes instead, and extraction should report that a name held them.

Right now EntryNameDecoder::decode turns the stored bytes into text. It escapes invalid bytes as %XX and sets `escaped`, but a byte sequence that decodes cleanly is passed through unchanged, even when it contains ESC, BEL, TAB, U+0085 or U+202E. I want to keep that decoding logic as it is, move it into a private decodeBytes, and have decode work on the result. If any character fails the new IsControlInName check, decode rebuilds the text with those characters turned into the %XX of their UTF-8 bytes through the existing appendEscaped, and sets a separate `hasControl` flag. Because this runs on decoded characters and not on raw bytes, a legacy double-byte character whose trailing byte looks like a control is left alone. Only real control characters get escaped. The check covers code points below 0x20, the range 0x7F to 0x9F, U+202A to U+202E and U+2066 to U+2069.

IsControlInName lives in the header so other code can use the same rule. ChannelFileName currently tests `Other_Control`, which leaves out the bidi characters, so it should switch to this check. ExtractArchive needs a message when `hasControl` is set. The tests should cover a zip name with an ESC/BEL sequence, a name with the UTF-8 flag set that holds bidi, C1 and DEL characters, a legacy GBK name with a control character after a double-byte character, and a rar5 name with a tab.